Two startup gaps need closing. When TEMP names a folder that does not exist, reports and backups end up in the program folder instead of a real temporary folder. A database name in Inquiry.ini that is not a plain file name in the program folder should also be refused at startup with a clear message, as the connection setup already refuses it.

DataModuleCreate takes TEMP as TempDir and falls back to QDir::tempPath() only when the variable is empty. A TEMP that names a missing folder is kept as it is. Later code builds temporary workbook paths and backup folders under it, and a dir that is not there probably resolves as a relative name in the program folder. So I also fall back when QFileInfo(TempDir).isDir() is false. The places that read Session().TempDir (NewTempWorkbookPath, ArchiveData) repeat the same check through a small helper, because the folder can disappear after startup too.

For the database, startup opens whatever dbName Inquiry.ini holds. I apply IsValidDatabaseName, the rule the connection setup already uses, before any file check. On failure I set a new OpenProblem::BadName, put the name in SetupError, clear zServer.database and return. The problem text then quotes the name and points to section SQL, key database. A test should pin a bad name to BadName with no file touched, and a missing TEMP folder to the system temp path.